Planning an install should walk exactly the steps a real install would and report them, while leaving the machine untouched: no files copied or kept aside as backups, no registry writes, no commands started. Every step should get this without needing its own plan check.

Today RunInstall builds ObservedChanges from the log plus two flags, planning and describe, so the observer itself has to know it is in a plan. I would rather hand the observer the machine it acts on. For a real install that is GetMachineChanges(). For a plan it is a PlannedMachine, created in RunInstall before the observer so it lives through finish, which only records what it is asked to do. Whether changes are described is about output, not about the machine, so I set it on the log with DescribeChanges(describe) before choosing the console. Digests are now an explicit choice, SetDigests(!planning && log.HasLog()), so they are made only when a real install writes a log.

For this to cover every step, the operations steps use must be overridable on MachineChanges. CopyFileSeeing becomes virtual, and it gains KeepCopy for backups, RunCommand and StoredText. A planned RunCommand returns TRUE with exitCode empty, so callers must read an empty code as "did not run" rather than as a failure. The uninstall side that reads stored values can use its own MachineChanges for StoredText. Tests should pin down that a plan leaves files and the registry unchanged and still prints its changes to standard output. They should also check that a logged real install gets digests and that a plan never sets a backup folder.